The preferences dialog test for choosing a log folder checks its three refusal cases in one long sequence: a path below a plain file, a folder where nothing may be created, and a writable folder whose log sub-folder is taken by a file. Each case checks something different, message counts build up from case to case, and only the last one confirms that the run keeps logging into its old file. I want every refusal to be checked the same full way and reported on its own, and I want the surrounding test helpers to be shorter.

Today chosenLogFolderIsValidatedAndTakesTheLogAtOnce starts logging in "logs-before", opens the dialog, then tries three bad folders one after another before a good one. The plain-file case only checks the edit's text and compares boxes.lastText(). The /proc case adds checks that boxes.count() is 2, that the dialog is still visible, that storedLogDir() is unchanged and that Log::instance().fileName() is still the old file. The logs-blocked case repeats some of those checks and is the only one that writes a line and reads the old file back. The good folder then expects boxes.count() to be 3. A failure in the first case also hides the other two, and the counts tie each step to the ones before it.

I'll make the test data-driven. A _data function gives two columns, the refused path relative to the sandbox and the message template with "%1". The rows are "plain-file/logs" with "The Logs directory '%1' does not exist", "/proc" with "Unable to create logs in '%1'", and "logs-blocked" with the same "Unable to create logs" text. The test resolves the path with QDir(m_sandbox.path()).filePath(refused). For "/proc" that gives back "/proc" unchanged because the path is absolute, so the one expression covers both kinds of path. Both fixtures, the plain file and the file sitting at logs-blocked/tst_LmtPrefsDialog, are written in every row and before startLogIn. The order is harmless, since neither path is the log folder.

Each row then runs the same checks. The edit shows picked plus "/tst_LmtPrefsDialog". After OK, boxes.texts() must equal exactly one message, filled in with picked. That is stronger than lastText(), because it also fails on extra boxes. The dialog stays visible, the stored LogDir is still logs-before, the log file name is unchanged, and a new line still reaches the old file. The good-folder part that follows now expects boxes.count() to be 1, because only one refusal came before it in each row. The good folder is therefore checked three times, each time after a different refusal, which is fine and even adds a little coverage.

Writing a line and then reading the file back happens twice. I'll put it into a small static helper, logged(file, line). It logs through qCInfo(lmtLocal), flushes Log, and tells whether lmttest::readFile(file) contains the line. Both call sites become a single QVERIFY. I still need to check that readFile and the watcher's texts() exist with the shape I expect.

The helpers shrink too. setting and setSetting use "group/key" directly on applicationSettings() instead of beginGroup/endGroup. In QSettings that reads and writes the same key, as long as no group is left open on the shared object, and these helpers never leave one open. click chains findChild straight into button()->click(). The QVERIFY there only returned from the helper anyway, and a missing box now shows up as a crash right at that line. Since the button box is part of the dialog's fixed form, I accept that.

What the test must pin down is that every refusal, whatever its cause, leaves the dialog open. It also shows exactly one message with the exact text, stores nothing and leaves the live log where it was. A later good choice must still be stored and take the log at once, with the next line written in the new folder and the old file left in place.